The main window's commands are plain numeric ids routed through a single dispatch method. The menu, toolbar, push buttons and keyboard shortcuts are each wired up separately, and the menu and toolbar keep their own enabled states, which can drift apart. Presets are reached through opaque resource numbers such as 32845, so tests and callers are hard to read. I want every command to be one named action that behaves the same whichever control triggers it, with a single enabled state, and presets addressed by their preset id. This keeps the surfaces consistent and the tests readable.

At present CKelvoraDlg takes an integer in OnCommand and looks it up in a table built by BuildCommandTable. The menu and the toolbar each get a SetCommandHandler lambda that forwards to OnCommand. The Browse and Open Folder buttons connect lambdas that pass IDC_BROWSE and IDC_OPEN_FOLDER, and BuildShortcuts creates QShortcut objects. ApplyListMenuRules is a static on the window that enables or disables the context menu's items. The queue tests check enabled state through f.ui.Menu(id) and f.ui.Toolbar(id) as two separate facts. The window tests drive everything with OnCommand and raw numbers like 32859 or 32831, with the preset's name only in a comment.

The root problem is that a "command" has no identity beyond a number. The same operation appears under different ids: ID_ADD_FILES in the main menu and ID_LIST_ADD_FILES in the list menu, ID_STOP_ALL on both menu and toolbar. Each place must be kept in step by hand. I will make each operation a single QAction with a stable object name, such as "addFiles", "convertAll", "stopCurrent", "browse" or "preset13". A Commands object parented to the window owns these actions. Menus and the toolbar are bound to it with Bind, keys with BindKeys, and the Browse button's clicked signal goes straight to the action's trigger. I considered keeping the ids and just adding names on top, but that would leave two sources of truth. I also considered making the menu the owner of the actions, but the toolbar, buttons and keys would still need their own copies.

Menu items loaded from a resource need to know their command name. So CMenuEx marks each item with a string under kCommandProperty, and CommandItems lists the items that carry one. The size-limit and simultaneous-conversion tables turn into arrays of names. Presets get their names from PresetCommand(id), so callers pass the preset id (22, 26, 2 and so on) instead of a resource number. That also lets the preset table test drop its command column. The rule logic moves into Commands::ApplyRules(context). A context menu loaded on its own can then be bound to a fresh Commands object and checked, and its items can still be looked up by numeric id through FindAction.

Some edge cases need attention. The list menu's "Add Files" and the main menu's "Add Files" must resolve to the same action. The end-to-end test calls "addFiles" where it used to send ID_LIST_ADD_FILES, so these items have to share a name. Buttons such as browse, openFolder and choosePreset never appear in any menu, so the coverage check has to list them explicitly. The test helper looks actions up with findChild by object name, so every action needs to be a descendant of the window with its name set. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

Outside the window, the queue's UI fixture needs a single On(name) query in place of separate Menu and Toolbar queries. The tests that include resource.h only for ids can drop it. The shortcut code that used QShortcut goes away along with its include.

Tests should pin down a few things. Every command item in the main, list and preset menus, plus the three buttons, must be handled, checked with IsHandled. Each preset must map to a handled command, and triggering it must set the matching preset id and texts. The list-menu rules must give the same enabled states through ApplyRules as before. The full user flow (add, browse, convert, skip, stop, exit, and the settings written on exit) has to behave the same when driven by name.